The skinning job writes a vertex's position and normal, and Draw then makes a second pass over the pose to colour every sub-mesh from those same normals. Colouring should happen in the skinning pass itself, for each ISA the job supports, while the normal is still at hand. It must give the colours the standalone vertex-lighting computation would give, within float rounding, and write nothing past the vertex count. When asked for colours it cannot make, the job must refuse the whole request and touch nothing. That refusal covers colours without normals, a colour buffer that is too short, and more lights than allowed.

Today `SkinningJob::Validate` refuses a null layout, a vertex count that is negative or larger than the layout holds, a position buffer that is short, and a bone palette that is short or null. It also refuses a normal buffer that is shorter than three floats per vertex or null. `Run` then fills the kernel arguments inline and dispatches on the ISA. Lighting is a separate step: the mesh object's `LightSubmesh` hands the pose's positions and normals to a vertex-lighting routine after skinning. That means a second walk over memory that was just written.

The wish is for the kernel to colour each vertex as it writes the normal, with the lights' terms worked out once per job. I want the per-vertex lighting to exist in two forms that must agree: the standalone job, which the mesh object and its own unit test use, and the fused path inside the skinning kernels. The test for the skinning job therefore should not invent its own lighting formula. It should run the standalone lighting job on the plainly skinned positions and normals and demand the same colours. The lighting job's own test checks the formula by hand in double precision, so between the two tests the fused path is tied to the documented colour.

The tolerance is deliberate. Positions and normals are already compared bit for bit against the one-vertex-at-a-time layout. Colours involve a square root, a division and sums over lights, and the vector kernels probably order or fuse those steps differently from the scalar loop. I allow a relative error of 1e-6 per channel, scaled by the larger of 1 and the wanted value. Lights that touch no vertex, a vertex on a light's centre, and the rest of the attenuation kinds belong to the lighting job's own test. Here I pick two lights whose attenuations take the most arithmetic, realistic and linear with a radius, so every kernel's arithmetic is actually exercised. I also use non-trivial ambient and diffuse colours, so that the base term is visible too.

In the every-count test, the colour buffer is prefilled with 7 and sized for all 300 vertices while the job covers only `count`. After the run, every colour past the count must still read 7 in its red channel. That catches a vector tail that writes a whole group past the end. The existing checks on positions, normals and the box stay as they are. Lighting is simply switched on in the same run, so I also confirm that adding colours does not disturb them.

For refusal, I extend the bad-job list. One case asks for colours with no normal buffer, since the colours are lit from the normals the job writes. One gives 19 colours for 20 vertices. One passes a light list one longer than the maximum the lighting setting allows. Each case must fail both `Validate` and `Run`. The existing loop already asserts that nothing was written, so these cases inherit that check.

Outside this test, `Validate` needs the new conditions, and building the kernel arguments moves into a helper that also works out the light terms. The kernels for every ISA need the colour write. The mesh object should build its light setting per sub-mesh and call the new lighting job. It should also check at compile time that the lights it keeps never exceed the job's limit. The engine-space unit test gains a by-hand check of the lighting job across counts that straddle the four-wide lanes.